Double-clicking a row in the app's lists is wired differently from form to form, so it does not behave the same everywhere. In the issue actions list, a double-click should open the selected action, as Enter does, exactly once, and a double-click off any row should do nothing.

Right now the issue actions control connects QTreeWidget::itemDoubleClicked straight to cmdEditView_Click. Other forms each do their own thing. Some use itemDoubleClicked and some use the view's doubleClicked. The report grids check index.isValid() inline. Enter is already handled through the shared onEnterInList helper, so the lists react to the keyboard one way and to the mouse in several ways. I want one double-click helper next to it in the EnterInList header and will route every list through it. That includes this control, AttachmentsCtl, frmCustomer's two lists, frmPurgeIssues and both report displays.

The helper should ignore a double-click on an invalid index, which lets the report grids drop their own checks. It should also hand the index to callers that need the row. It probably runs the action after the click event returns rather than inside it. That is why the customer-list test now emits doubleClicked on a model index and calls processEvents afterwards. That test should still show that Enter followed by a double-click opens the issue exactly twice, once for each, with no message boxes.